The exchange module keeps its own private list of the catalogue's RDB$FIELD_TYPE codes and its own helper for double-quoting SQL identifiers. Both already exist, or belong, in the platform database layer, so the same knowledge lives in two places and can drift apart. Exchange code should use the platform's single definition of the field type codes and of identifier quoting. How columns are classified and how SQL is built must not change.

Right now the exchange header declares a FieldType namespace of int constants, such as Smallint = 7, Varchar = 37 and Blob = 261. ReceivedColumn::of switches on column.fieldType against those constants to pick a ReceivedKind, and for integer types it also sets max and min. TableCatalogue::columns uses the same constants to decide the text flag and charLength. TableCatalogue::quoted doubles embedded quotes and wraps the name in double quotes. I want one source of truth, so the header will include platform/db/Catalogue.h and every use will be qualified as platform::db::FieldType. The local namespace and quoted then go away.

I am qualifying the names fully rather than adding a using-declaration or alias. That way a reader in the exchange namespace can see where the codes come from, and nothing can accidentally fall back to a stale local definition. The switch in ReceivedColumn::of needs the platform values to be integral constant expressions usable as case labels, and column.fieldType is still an int. So I have to confirm that platform::db::FieldType is a namespace of constexpr ints (or an enum) with the same numbers. Otherwise the int comparisons and case labels won't compile, or they will silently mismatch. Every caller of TableCatalogue::quoted needs to move to the platform's quoting function. I should check that it escapes embedded double quotes the same way. Tests should pin down the kind each type code maps to, including Blob with subType 1 versus another subtype, the integer min and max bounds, and that quoting a name containing a double quote produces a doubled quote.